The main window's menu entry "本场回顾" (session recap) does nothing today. Chatters also get a "首次" (first-visit) mark even when they spoke in an earlier session of the same room. The menu should open a recap of the recorded session. "首次" should go only to viewers the room has never had before, so the mark means something to the streamer.

Right now QMainForm knows nothing of the recorded room history, so it has nothing to open a recap from. Its viewer marks only see the current session, so every new face in a session looks like a newcomer. The login form is about to own a HistoryStore. I'll give QMainForm a non-owning pointer to it through a setter, keep it in m_history, and add a QPointer m_recapForm so a second click on the menu raises the open window instead of opening another. With no store set, the menu item simply does nothing. I prefer a setter over a constructor argument because the page feed and the room events are already wired that way after construction.

The store loads the earlier viewers on a pool thread and emits knownViewersLoaded on the GUI thread. Chat lines that arrive before that load finishes get no "首次" mark. startSession has to clear the previous room's known viewers, and historyOff has to clear them as well. A test should check that a nickname from an earlier session shows no mark and that a new nickname does.